The comparison report for a directory (old size, new size and change) always formats byte counts with fixed separators. It ignores the number formatting the rest of the display uses. The report should follow the same digit-grouping marks as everything else, so the figures look consistent.

Right now ComparedScan::Report builds its text by calling FormatBytes on the old and new sizes without any formatting options. It takes the change line from TreeComparison::Entry::ChangeText, which also calls FormatBytes bare. So whatever number marks the caller prefers never reach these figures. FormatBytes apparently accepts a NumberMarks argument, so the fix is to thread one through. I'll add a NumberMarks parameter to Report and pass it to both FormatBytes calls and to ChangeText. ChangeText takes the marks too, applying them on both the "+" branch and the negative or zero branch. The "new" and "gone" texts stay unchanged.

I'll default the parameter to {} in both declarations, so existing callers keep compiling. Callers that know the user's preference still need a look to pass it along. The header declaring Entry must include FormatBytes.h for NumberMarks. A test should check that custom marks show up in the old, new and signed change values, and that default marks reproduce today's output.